Several desktop sync gaps still let device changes be lost or counted twice. Adoption marks saved before pairings carried a place are either misread or dropped. Products whose storage key is too long for a plain mark key go unmarked. Pushes adopting thousands of products exceed what one write takes. And a device's stale copy of a company is only recognised if it matches the latest version the desktop sent, so it can overwrite a newer edit from another device. Each sale should count exactly once, later edits should stand, and the stored sync bookkeeping should stay small.

The merge side keeps marks in "pendingSyncBox" under "adoptedProduct_" plus the product's storage key. A mark records the peer, userUid, productKey, adoptedStock and adoptedAt. It stands for a product adopted from a device's push that was cut short, so when that device sends the push again its sale events are not applied on top of a stock that already includes them. Newer marks probably also record the pairing they belong to. Marks written before that have no such place, and I need a rule for them that does not guess.

The rule I want is simple. The pairing that wrote an old mark is gone, so a surviving mark counts for the next device that carries its product, but only while the product has not moved since. Moved means the product was removed, a local sale was recorded (even one bought back to the same stock), or another device's sale was applied. A version that wrote the mark would never have used it again after any of those. Events from the adopting device itself, kept in the ledger as history, do not count as movement. I judge movement from the ledger rather than from comparing stock alone, because "sold here and bought back" ends at the same stock of 7 yet must drop the mark. Old marks are read once, at the first exchange, whichever peer it comes from.

Product keys can be long. With a 240-character product id, the storage key is still storable, but "adoptedProduct_" plus that key may not be. I don't want to skip marking such a product, because then a resent push would apply its sales twice. The mark needs a key form that still fits. The withholding must hold too: while marked, the product stays out of the desktop snapshot, and it appears once the resent push completes. Volume is the other edge. A push cut short after adopting 2500 products has to write 2500 marks, more than one write call takes, so marking and releasing must be split across calls, and all of them must go when the push completes.

For companies, the desktop currently probably treats an incoming company as a stale echo only if it equals the one version it last sent. That fails with two devices. A gets "First", the user edits to "Second", and B gets that and pushes "Third". When A then pushes its untouched "First", it looks like a new edit and overwrites "Third". I'll keep, per uid under "sentCompanies_", a versions map of what the desktop has sent for each company. Any match means a stale copy, and a real edit from A still wins. This record has to stay bounded, so it keeps only the latest versions, and only for companies the user still has.

Other files need changes: the merge handler, the mark bookkeeping and its key scheme, the snapshot export that withholds marked products, and the snapshot paging that records sent company versions. The exact limit on kept versions is something I still need to settle there.

The tests should pin each case down. For old marks, a table runs through each movement case, checking whether the mark is kept with adoptedStock 7, then a resent push from a fresh pairing with events e1 and e2 that leaves stock at 6 and no marks. Further tests cover the long-key product counted once and shown after completion, and the 2500 marks all released. For companies, the A/B sequence leaves "Third" standing and then takes "Fourth". After many resends and removing c1, the versions map holds only c2 with a single entry.